On the Orbit page, several captions are cut off when the system font is wider than the one the layout was drawn for. This affects the sol readout, the code label, "all years", the condition check boxes and "sel only"/"use only". The page also has no tooltips, so the date fields, the condition rows and the orbit list say nothing about what they do. The stream condition also has no control on the page for choosing its streams. Every caption should show in full, the controls should explain themselves on hover, and the stream condition's streams should be choosable right beside it.

`OrbitPage::resizeEvent` places every control at fixed pixel positions. The sol readout is 70 wide, the code label 18, each condition check box 44, and the condition columns repeat every 137 pixels. The side buttons start at x 276, and "sel only" and "use only" are 44 wide each. None of these widths depends on the font. When the text needs more room, Qt clips it.

I want to keep this pixel layout and only stop it from clipping. Each width becomes what the text needs; only the condition box width keeps the old width as its floor. For the sol readout I measure a sample string, "sol (360.0)", with `fontMetrics().horizontalAdvance`, so the field doesn't change width when the value changes. For the labels and check boxes I use `sizeHint().width()`. The condition box width is the largest hint across all rows, never below 44. Everything else in the grid follows from it: the ref and width headers, the first and second edits, the column pitch, and the side column, which is at least 276. With a box width of 44 this reproduces the old condition-grid numbers exactly. A box width of 44 gives a pitch of 137, the headers land at 48 and 95, and the second edit sits at left+91. The top row works the same way, each control starting where the previous one ends. I considered switching to Qt layouts, but `ListView::placeInPage` positions the list against the page size, and the sibling pages measure captions the same way. So this stays consistent and the risk is lower.

For the stream condition I add a narrow "..." button of `kBesideWidth` (26) at the right end of the first side row, wired to `CPageOrbit::chooseConditionStreams`. That method still needs a look to confirm it exists with this signature on `CPageOrbit`. The first side button loses the same 26 pixels, so the two don't overlap.

Tooltips go in a separate `addToolTips`, called after all widgets exist and before `showState`. Shared texts come from the tool-tip helper: `applyToolTips(this, "orbit")`, plus `toolTipFor("orbit", "SC")` for the code field. I still need to check how the helper matches widgets, probably by caption. Some texts are page-specific, and I set those directly:
- the three date fields
- the sol readout
- the list
- each condition row, with its text built from the check box's caption

`second()` can be null for one-value conditions, so I guard it. The date tip array has three entries, and the loop runs over `m_date.size()`, so that container must stay at three.

There are some edge cases. On a very narrow page, the first side button's width `w - side - 2 - indent - beside` can reach zero or go negative, as the old expression could without the 26. The side column only accounts for two condition columns (`2 * pitch + 2`). If the conditions ever fill a third column of `kRowsPerColumn` rows, it would run under the side buttons. Today's count still needs a check. A very long condition caption widens every column at once, which is intended, since the grid stays aligned.

A test should pin these down:
- With the default font, the geometries still match the old coordinates.
- With a larger font, each captioned widget's width is at least its `sizeHint` width, and no control overlaps its neighbour.
- The "..." button sits flush right and triggers the stream chooser.
- The date fields, condition boxes and list have non-empty tooltips.